A person's project position in the navigation list used to treat 0 as "not placed". That no longer holds: a project dragged to the very front can sit at 0, and only a missing position should mean unplaced. Databases created before this still hold 0 for projects that were never placed. On both Postgres and SQLite, those stored zeros must read back as unplaced, while real positions such as 150 stay as they are.

A member's project position used to use 0 as the "unplaced" marker. Now a position is optional, so `read_project(...)->position` is compared against `std::nullopt`, and 0 is a real place. The navigation ordering should put a zero-positioned project first, and the JSON for a project should emit null when no position is set. Existing rows are the problem. Any `project_members` row written as 0 under the old meaning would now pass as "placed at the front". So a migration has to turn stored 0 into NULL in both dialects and leave non-zero values alone. It should probably not touch status or other columns. Fixing this once in the data is cleaner than treating 0 as special again when reading, because that would break the new meaning that 0 is a real place.

For Postgres I want a test next to the SQLite one. It builds the schema from only the first 9 built-in migrations, inserts a user, a team, two projects and two joined memberships at positions 0 and 150, and then opens the store so the rest of the migrations run. It should check that p1 reads back as nullopt and p2 as 150.0. I scope the connection so it closes before `open()`.